When the module cannot remove obsolete keys from its configuration, nobody learns why. The file may be read-only, another rewrite may be in progress, or the file's extended attributes may not fit. A rewrite should also keep the file's permissions, owner and extended attributes. An oversized configuration should read as empty rather than be scanned at every aircraft change. Callers need to be told why a deletion did not happen so the log can explain it.

Today the header for the INI reader says a missing, unreadable or non-regular file reads as having no sections. iniDeleteKey promises only a rewrite through a temporary file renamed over the original, with every other byte unchanged. iniDeleteKeys reports only which keys were removed. The caller in the configuration code therefore has no way to tell "no key was there" apart from "the file could not be rewritten". The rename also says nothing about keeping the old file's permissions, owner or extended attributes, so a rewrite could silently reset them. I'm adding an optional trailing OsRewriteResult pointer to iniDeleteKeys, defaulting to nullptr, so existing callers still compile. It reports why no rewrite was made. The outcomes are read-only, busy, attributes and failed-with-reason, matching the shared enum, and the configuration side turns them into one log line per reading.

The header comments also need updating. They should say that a file larger than kConfigSizeLimit reads as without sections. They should say the rewrite carries over permissions, owner where allowed, and extended attributes. They should say a read-only file, one locked by another rewrite, or one whose attributes overflow the fixed buffers is left untouched. The implementation of iniDeleteKeys and the platform's profileDeleteKeys entry probably need the same extra parameter, and I still need to check that. Tests should cover these cases. A read-only file must be unchanged and report read-only. A file held by a concurrent rewrite must report busy. Permissions and attributes must survive a successful delete. A file just over the limit must read as empty.